Content inside a scroll view has no way to know where the view is or how far it has scrolled. A list that builds only the rows in view, such as one holding a thousand preference rows, cannot find its visible part before layout. It also cannot ask the view to scroll, for example to keep rows in place when rows are inserted above them. Nested scroll views make this harder, because an inner view moves with the outer content. Content should learn, during both sync and layout, the visible rectangle and the distance scrolled since the last layout. It should also be able to request a scroll.

Today Scrollable::sync simply forwards to the child, and build_layout passes the same StyleContext down. The only scroll state is offset_, which apply_layout clamps and rounds before placing the child at rect_.y0 - offset_. Between layouts scroll_to can change offset_. The content has no way to know about that change, so a virtualizing child that looks at its last-layout rectangle would be wrong by however far the user has scrolled since. Other files add a ScrollViewport (view, moved, scroll_request) to SyncContext and StyleContext, and I need Scrollable to fill it in.

To compute moved, I'll record laid_out_offset_ when apply_layout sets offset_, and take moved as offset_ - laid_out_offset_. I also reset laid_out_offset_ wherever offset_ is reset: in set_child and on the no-child path of apply_layout. A small helper, viewport_for_content, takes the outer viewport if there is one. It shifts the view rect up by the outer moved, intersects it with the outer view, and adds the outer moved to its own. I'm not asking each widget to walk its ancestors, because passing the data through the context composes for free across nesting. Both sync and build_layout use the same helper, so the two passes agree.

In sync I save the outer optional, install the inner viewport, sync the child, and read back scroll_request. Then I restore the outer viewport, so siblings and ancestors don't see this view's data or its request. The scroll is applied only after the child's sync has ended, as the header comment promises. If scroll_by reports that it moved, I set ctx.changed so the loop lays out again. A request of zero is skipped. Before any layout, rect_ is empty, so the view is an empty Rect, and that is acceptable.

The test should nest two views, outer 400×300 and inner 200 tall starting at 100. With no scrolling the probe should see {0,100,400,300} and moved 0. After outer scroll_to(40) and inner scroll_to(25), it should see {0,60,400,260} and moved 65, in both sync and build_layout. The probe's final y0 should be 100−40+300−25. A request from the probe should scroll the inner view.